Today each processing block keeps its spectrum bin levels inside itself, and the engine copies them out into its published results after every block. That is a redundant per-block copy of a bin-sized array. The receive and transmit chains should write their bin levels straight into storage that the caller owns. The chain tests and the file-run tool must keep working with the chains' new calling form.

Right now OverlappedBlock::Analyse measures bins into its own levels_ array. The chains then pass block_.Levels().data() to the AGC. Publish copies block.Levels() into results.binLevel, so every block stores the levels once and copies them once. I want the chains' Process to take a caller-owned span of kBins uint32_t, and Analyse to measure into it. The AGC then reads levels.data() directly. The engine passes results_.binLevel, so Publish no longer copies the levels. I am keeping peak_ in the block because the squelch and the audio level still use it. Once no caller reads Levels(), I drop that accessor along with levels_ and its fill in Reset.

One consequence is that a reset no longer zeroes the levels. Whoever owns the buffer owns its contents, which is probably acceptable since every Analyse overwrites it.

This test file has to follow the signature. RunChain and AllocateNothingPerBlock each need a local array of kBins levels that they pass to both receive and transmit. The file-run tool needs a levels buffer in RunBuffers for the same reason. The allocation test is the important one to keep: the caller's buffer lives on the stack, so processing blocks must still allocate nothing. The output-checking tests should give unchanged results, because the AGC sees the same measurements.